The port-open tests spend much of their length restating the error-to-reason table almost entry for entry. The same pattern runs through the SAM-BA monitor and flash writer tests, where command-text details are checked in several places. Keep the suite lean: each behaviour should be checked once, at the level a user actually sees, so the tests stay readable and changing one detail does not mean editing several tests.

The port-open test file has two tests. One is a table driving ClassifyPortOpen through errno values (EACCES and EPERM give permission, EBUSY or a terminal whose lock is refused gives busy, ENOENT, ENXIO and ENODEV give vanished, EISDIR or a non-terminal gives not-serial, and the rest give unknown). The other checks that each reason becomes one line with its usual fix. The table mostly mirrors the classification code line for line. I'll drop it and keep the one-line message test, which is what a user actually reads. I still need to check whether the distinctions that matter most, especially a refused lock on a terminal counting as busy and EPERM grouped with EACCES, are covered somewhere else in the project. If they aren't, I should keep a smaller targeted check rather than lose them. The file's opening comment should then describe only the remaining message test.

The sibling trims follow the same idea. The standalone command-text test and the leading-space reply test in the monitor suite go away. The leading-space point survives as a comment on the existing unfinished-reply assertion. The flash writer test carries its expected commit strings in its page table instead of formatting them with snprintf, and spot-checks one word command. The monitor header takes its default FSR address from the chip description rather than a literal.